When the app restarts, it brings back the paused and failed tasks of the earlier run. Any batch that was still being queued, or was waiting to run, is lost, so the user has to ask for it again. Those unfinished batches should come back after a restart, held until "全部开始" goes on with them.

Today the saved session holds only the unfinished tasks, their pages and their sections. restore() puts those tasks back, and "全部开始" resumes them. The batch queue keeps its current batch and its waiting batches only in memory, and nextPage_ is a private counter, so a restart drops them. I am making the session carry the batches in run order, each tagged with the site it was asked on. In the queue, the page reached moves into the batch itself, so the batch can be saved and resumed from that page. When it resumes, begin() still expects the whole section, because the PDF needs every page. restore() takes the batches back held rather than starting them.

A batch asked on another site must be left out, because its page addresses would not match this site. A current batch whose last page has already been fetched has nothing left to queue and is not pending. idle() must also count held batches as work, since a held batch is not settled. The header comments for restore() and idle() need to say this. Tests should check that a session holding only batches round-trips, that old files without batch lines still read, and that malformed or out-of-place batch lines are refused. I also need to check that restore() drops batches from a foreign site.